Tab tooltips on a tab bar need to follow the pointer from tab to tab properly. If the pointer leaves one tab for the next before that tab's tip has appeared, the wait should start over on the new tab, and the tip that finally shows should be the new tab's own text. Moving back to the first tab should show the first tab's text. Without this, a tab can show no tip, or the wrong tab's tip.

Each tab already carries its own tooltip text, and an existing test checks that hovering either tab shows its own tip. What is missing is the case where the tooltip window cannot tell one tab from another, so the hover timing is not tied to the tab under the pointer. I plan to give the dialog's tooltip window one tool per tab, through a RegisterTabTooltips step at the end of PlaceTabs. Each tool is owned by the bar's window, its id is the tab index plus one, its rect is the tab rect in device units, and its text is the tab's tooltip. Then the tooltip window itself sees the pointer enter a different tool, restarts the wait, and picks up that tab's text. The other option is to watch mouse moves in the bar and swap the text of a single shared tool, which would repeat timing logic the tooltip window already has.

Edge cases: no dialog, no native window, or no tooltip window yet means the bar registers nothing. When the tab count drops, the tools above the new count must be deleted, so the bar remembers how many tools it registered last time. Tools are registered again on every placement, so their rects and texts stay current. The test moves to the first tab, then to the second after 600 ms, before the first tip has shown. It expects no tip 600 ms after that move and the second tab's tip 500 ms later. It then moves back to the first tab and expects the first tab's text after a longer wait.